The gamepad event collection helper in the child test harness sometimes stops early and returns too few events. This happens when one of the thread's timers fires during the wait. It should keep collecting until a real quiet period passes with no events, and it should fail loudly if the poll returns an error.

Right now GamepadEvents computes a fresh deadline from MonotonicTime plus quietNs at the top of every loop iteration. It then returns as soon as EventPoll yields zero or a negative count. EventPoll also returns early with nothing when one of the thread's timers fires. That zero gets read as "quiet period elapsed", so the helper can return mid-burst. An error also gets swallowed as an empty result, which hides real failures.

I want to treat n == 0 as a timeout only when the clock has actually reached the deadline. Otherwise I loop back and poll again with the same deadline. To make that work, the deadline has to live outside the loop, and it gets reset only after a batch of events actually arrives. That keeps quietNs meaning "this long since the last event". A negative n becomes a CHILD_CHECK failure instead of an early return. A test should arm a timer that fires inside the quiet window and confirm that events arriving after it are still collected.